Listing a folder still runs on the GUI thread. When a folder sits on a disk that stops answering, asking for its sub-folders or its pictures and videos freezes the whole window until the disk answers. Listings should run off the GUI thread. Each answer should say which path it was asked for, so the interface keeps it only for the folder it still shows. The picture window's road tests assume the thumbnail strip and its counter are filled the moment a folder opens. They need to keep passing, without flaking, once that filling arrives later.

In the picture window road tests, once a picture opens, the counter text in `text_pic` is checked at once with QCOMPARE: "1 / 3 - 1 cabinet.jpg" in the folder-cursor test, "2 / 4 - 2 cabinet.jpg" in the damaged-picture test, and "2 / 4 - 4 e.jpg" after the save-back. That only holds while the folder listing behind the strip is answered synchronously. Listings are moving onto a worker, with the answer emitted later together with the path it was asked for. So the strip, and with it the counter's "n / total" part, fills after a turn of the event loop. An immediate comparison would then fail or pass only by timing.

For each of those counter checks I wait with RoadWindow::wait_for until the text matches. I use that and not QTRY_COMPARE because it is the helper these tests already use for the window. In the folder-cursor test I keep the `mn_preview_count` of 3 and the status-bar resolution check right after the wait. Once the counter shows "1 / 3" the strip has probably been filled by the same listing, but that is worth confirming.

The harder case is `picture_window_steps_on_after_its_file_left`. After a file is deleted and the picture is saved under a new name, the folder is listed again in the background. The next key step must walk the new listing, not the stale one. Inside `delete_and_save_as`, after the save ends and the file exists, I wait until `list_ir_pic` knows the copy and no longer knows the removed file. I check this by calling its QML `index_of` with the full path and treating a row of 0 or more as listed. There is one edge case: when the file is saved back under its own name, `gone == copy`, and requiring that name to be absent would never be true. So the absence check applies only when the names differ. This wait comes before the window is reactivated, so the key clicks that follow land on a current strip.

These tests should pin down that the counter eventually reaches the exact expected text, and that after a save the strip mirrors the folder on disk before stepping goes on. The "1 a.jpg" check after Key_Left also holds only if the save-back's listing was taken in. The model test covers the other side: an answer arrives with the path as it was asked, URL or plain path, and matches the synchronous listing.